When a wide or tall picture is placed on a square canvas, the white padding the canvas adds around it is assigned to whichever palette colour is nearest to white in BlockColours. If a palette colour such as a light grey is closer to white than the background is, the padding blocks come out in that colour instead of as background. Padding should always count as background, index 0.

BlockColours walks each block column by column, then row by row. For every pixel it increments the count for nearest(red, green, blue) and then picks a colour per block from those counts. It has no idea which pixels belong to the real picture and which are canvas fill. So with a dark green background and a light grey palette entry, the white bands above and below a 40 by 20 picture on a 40 by 40 canvas vote for grey. Cells that should be background then become colour 1.

The fix is to take the picture's rectangle from PictureRectOf(picture). Any pixel whose x or y falls outside it counts as index 0, and nearest is not called for it. The check uses half-open bounds: from up to from plus length. The column test can be computed once per x so the inner loop stays cheap. I could remap white in nearest itself instead, but genuine white inside the picture should still match normally. A test should build that padded 40 by 40 picture with one colour. It should confirm the background is near dark green and grey is index 1, then expect the top and bottom rows of the 4 by 4 division to be 0 and the middle rows to be 1.